The toolbar strip misbehaves in three ways. With no Buttons.ini present, the main window starts with an empty toolbar, not the shipped default buttons. Saving buttons does not write back the same Buttons.ini that was loaded, so an unchanged layout still produces a different file. And because the toolbar sits inside its strip's bevel rather than at the strip's left edge, dragging the splitter bar, docking it, and toggling the Component Palette all misplace the bar and get the toolbar width wrong. I want the default layout, byte-stable saves with all-or-nothing replacement, and correct splitter geometry.

Today `BuildToolbarEditor` only creates the toolbar items (name, enabled state, glyph). Buttons appear only when `LoadButtonsFromIni` finds sections in Buttons.ini. So a first run with no file shows a toolbar with no buttons, and saving then writes nothing useful. The fix is to have the form build its own toolbar from `DefaultToolbarButtons` as well: for each spec, find the item, make its button, put it at the spec's left and top, and enable it. The test should load nothing (`LoadButtonsFromIni` returns 0), save, and compare the result with the shipped Buttons.ini byte for byte. That pins down that the defaults are exactly the shipped layout.

`SaveButtonsToIni` currently opens an `IniFileReplacement` started empty, writes each button through `WriteButtonPlacement` into its INI object, and commits. The contents therefore depend on how that INI object lays out sections and keys. The goal is that a file loaded and saved unchanged comes back identical, and that only items which have a button get a section. So I will collect name, description, top, left, visible and enabled for each item with a button, render the whole text in one place, and hand it to an atomic file write. Writing beside the old file and renaming keeps the existing comment's promise that an interruption leaves the last layout intact. I still need to check that the text renderer gives the `\r\n` form and key order of the shipped file: Description, ButtonTop, ButtonLeft, Visible, Enabled.

For Splitter.ini the current code opens an `IniFileReplacement` that starts from the current file, writes the width, and commits. If `TIniFile` itself already saves the whole file beside the old one and renames it into place, the wrapper adds nothing. A plain `TIniFile` on the path, with `WriteToolbarWidth`, gives one write, and other keys in the file should survive because the object starts from what is on disk. I should confirm that `TIniFile` really behaves this way before relying on it. Afterwards this file no longer needs `IniFileReplacement.h`. It does need the header for the atomic whole-file write. Whether other users of `IniFileReplacement` remain is something to check separately.

The splitter bugs all come from one assumption: that the toolbar panel starts at x = 0 inside its parent. It actually sits inside the strip's bevel, so its `Left()` is non-zero. `SplitPanelMouseMove` passes the bar's absolute position to `BoundedToolbarWidth`, which treats it as a width. `DockToolbarPanels` sets the toolbar width to the bar's left. `View_ComponentPaletteClick` puts the bar at the toolbar's width. Each of these is off by the toolbar's left offset.

The fix is to work in toolbar-relative terms throughout. The drag subtracts `ToolbarPanel->Left()` before bounding, then adds it back when placing the bar. Docking uses the bar's left minus the toolbar's left. Re-showing the palette places the bar at the toolbar's left plus its width. The bounds then apply to a real width: at least one button plus the grid offsets, at most what the strip leaves for the palette.

Tests should cover the default toolbar without a file, the load-then-save round trip, the fact that only items with sections get buttons and get saved, and clicking a button firing its menu item. For the splitter, they should cover the width taken from Splitter.ini in its edge cases: no file, no key, a stored value, one too wide, and zero. They should also check that dragging and docking leave the toolbar exactly as wide as the bar's offset from the toolbar's own left edge.